Today a successful buffered answer from a provider counts as an answer as soon as its top-level member is an array of objects: "choices", "content" or "candidates". Inside that array, members can have any type. A message whose "content" is a number, a tool_use block whose "input" is a string, or a Gemini part whose "text" is a number all get through. They fail later or get read wrongly. Such answers should be treated as invalid upstream answers, with an error that says which member is wrong. The sparse but legitimate forms real providers send must still be accepted.

Today AnswerShape::isWholeAnswer decides whether a whole answer belongs to its family, and answerMember supplies the member name for the error. The buffered-attempt test shows how this is used: each invalid case names only the missing member, "choices", "content" or "candidates". So the check asks only whether that member is an array of objects. On the streaming side, isCompatDelta already checks the types of a chunk's delta members, and the Gemini chunk check already rejects a number "text" or a string "functionCall". Whole answers are checked less strictly than chunks, and that gap is the problem.

I plan to replace the boolean and the member name with one call, AnswerShape::wholeAnswerFault(family, answer). It returns nothing for an answer and otherwise returns the error text. A single bool cannot tell a missing array from a bad entry from a usage that is not an object, and the user needs to know which one it is. The texts follow a few fixed templates: 'response has no "X" array of objects', 'response's "X" array holds no answer in the expected form', 'response's "X" is not an object' and 'response's "X" is not a string'. I'll build them from a small fault kind and a member name, not from scattered literals. For OpenAI-compatible answers I can share one check between the whole-answer message and the stream delta, replacing isCompatDelta. It makes one pass over the members: null is always allowed, "content" must be a string or an array of objects, "tool_calls" must be an array of objects, and "role", "reasoning_content" and "refusal" must be strings. A whole choice needs a "message" object. A choice carrying only "delta" must fail here, and so must one carrying only "finish_reason".

For Anthropic, every block needs a string "type". The known types need their members typed: "text"; "thinking" with "signature"; "data"; "id", "name" and an object "input". Unknown block types such as server_tool_use or web_search_tool_result still pass. "stop_reason" must be a string or null, and "usage" must be an object. For Gemini I'll extend the chunk rule and reuse it: "functionCall" args must be an object, "thought" a bool, "thoughtSignature" a string, and "usageMetadata" an object. An answer with only promptFeedback and no candidates stays an answer, since that is a refused prompt. An empty "choices" stays valid, and a null "usage" on the compat side stays valid.

There are edge cases to keep in mind. The compat content parts of Mistral's thinking form nest arrays, so I'll only require an array of objects and not look deeper. Together sends "text" in the message instead of "content", which must be accepted. A second choice whose message is null has to fail even when the first one is good, so every choice is checked. A "finish_reason" of null is fine, but a number is not.

Callers of isWholeAnswer and answerMember, probably in the buffered attempt path, need to switch to the new call and put the returned text into the invalid-upstream error. That test changes from a missing-member name to the full detail string. The header comment should state each family's rule.

In this file, a table-driven test should cover each family. It should include real-provider forms: tool calls with null content, refusals, reasoning_content, thinking parts, redacted thinking, server tool blocks, and Gemini thought parts with signatures. Each should yield no fault. Each kind of mistyped member should yield its exact message. The Gemini chunk table also gains cases for array args and a numeric thoughtSignature.